When a CPU photon run is given a progress callback, reports come only once per fixed block of photons. On a slow scene, with expensive photons or few threads, that block can take a long time, so the caller sees nothing for long stretches and may think the run has hung. On a fast machine the reports may be fine, so how often they come depends on the scene. The request is that progress reports arrive a few times a second whatever a photon costs, and that the first report comes soon. Results must stay exactly the same.

Right now run_photon_chunks steps through the photons in fixed chunks of kPhotonChunk, which is a million. It runs each chunk on the shared WorkerPool and calls the progress callback after each one. So the gap between reports is a million photons' worth of time. When each photon is expensive, or the pool has only one thread, that gap can be very long. Each photon is seeded by its own index, so I can change where chunk boundaries fall without changing any result. That gives me room to size chunks by time instead of by count.

My plan: when a callback is present, the first chunk is small, 16,384 photons, so the first report comes quickly even on a single slow thread. I time each chunk with its own RunClock. The next chunk is scaled so it should take about 250 ms at the rate just measured. Growth is capped at 4x per step, so one lucky fast chunk cannot make the next one huge. A zero elapsed time also counts as a 4x step. I clamp the size below at kPhotonBatch times the pool size, so every worker gets at least one batch. I clamp it above at 64 times kPhotonChunk to keep the chunk count sane. Without a callback, behaviour does not change: chunks stay at kPhotonChunk. The loop now steps `start = end` because chunk sizes vary, and the last chunk is still cut short by num_photons. I base the next size on end − start, not on the nominal chunk, so a short final chunk does not skew it. The pool is still sized from min(num_photons, kPhotonChunk) up front, which is fine because chunk size does not change how many threads we need. I also want to update the comment on kPhotonChunk to say it applies only when nothing calls back.

Tests should check three things. First, results with and without a callback are identical for the same seed. Second, the reported counts rise strictly and end at num_photons. Third, a run smaller than the first chunk gives exactly one report.